When a picture is printed from the dealer info dialog (the dealer's logo and similar pictures) or from the order form's map, the print job shows up in the queue as a bare "Рисунок" instead of being named after the open project. Every other document's job already carries the project's name. These pictures should carry it too, so users can tell their jobs apart in the printer queue.

Today ChoosePixmapDialog's print button builds its job name with tvp::JobName(tr("Рисунок"), DocumentNames()). It always passes an empty set of names, so no project name can reach the queue. The dialog is opened from DealerInfoDialog::ChoosePicture and from DeliveryAndAssemblingForm::on_attachMapButton_clicked. Neither opener knows which project is open. So ChoosePixmapDialog gets an optional DocumentNames constructor argument, defaulting to empty so other callers keep compiling. Each opener keeps the names, set from outside through a SetDocumentNames setter, and passes them along when it opens the chooser. Here that means DealerInfoDialog gains an m_names member plus the setter and includes document_names.h.

SendOrderDialog already has names. Its setter has to forward them to the form it owns. Whoever creates DealerInfoDialog probably still needs a look, so that it calls the setter. If nothing sets the names, printing falls back to the plain "Рисунок". A test should print through a print server from each opener, with the names' stem set to a project path. It should then check that the queue's job name reads "Рисунок — Кухня".